The circle kernel tests do not build cleanly on every toolchain. Compilers that warn about ambiguous `else` flag the single-statement `if` bodies that hold gtest assertions, and those warnings fail the build when warnings are errors. On Windows builds, a local variable named `far` can also clash with a legacy macro. The test file should compile without warnings everywhere and check exactly what it checks today.

In `GeometryAnchors`, two checks are written as a bare `if` whose body is a single gtest assertion: `if (o[i]) EXPECT_EQ(f[i], 1) << r;` and `if (at(cut, x, y)) EXPECT_TRUE(...)`. gtest's assertion macros expand to their own if/else construct, so GCC and Clang warn about the dangling `else` there (for example with -Wdangling-else). Those warnings break warnings-as-errors builds. I will give each of these `if`s explicit braces. That fixes the warning where it arises, without turning the warning off for the whole target, and the assertions stay exactly as they are. The range-for loops such as `for (int v : left) EXPECT_EQ(v, 0);` do not have this problem, because a `for` has no `else` to pair with, so I will leave them alone.

In `HugeRadiiAndCentresAreRejectedWithoutOverflow`, the local `far` is probably hit by a Windows header macro that defines `far` as empty. That would turn the declaration into invalid code. I will rename it to `distant` and change its one use. No test behaviour changes: the same inputs, the same loops and the same expectations remain. Other test files may follow the same bare-`if` pattern and still need a look.